Saving can write a file larger than the 1 MiB the program reads back, so the next load refuses it and the user is stuck. Such a save should be refused before anything on disk changes. When several files are saved together, none should be written if any one is too big. The message should name the box holding the longest text and its length, so the user knows what to shorten. Separately, a file found damaged can later be overwritten by a save and its contents lost. Its bytes should first be kept as a copy beside it, such as "NAME.damaged".

Today SeqWriter collects records in memory. commit() ends any open record, writes the buffer to a temporary file beside the target, flushes it and renames it over the target. Nothing checks the size. The readers refuse anything over kMaxFileSize, so a large box of text produces a file that cannot be loaded again. text() only quotes the value and swaps double quotes for single ones, so once the buffer is too big nothing can say which item caused it.

I want a checkSize() that throws when contents().size() exceeds kMaxFileSize, and commit() calls it before endRecord and before any temporary file exists. That keeps the target, its folder and any temporaries untouched. It has to be public and separate because saves often span several files. A commitAll() over a list of writers checks every one first and only then commits them, so one oversized file cannot leave the set half-written. A limit in the reader alone would not help: the damage is already on disk by the time the file is read. Silently truncating text would lose user data, which is worse than refusing the save.

To make the message useful, text() takes an optional label, with an empty default so existing callers still compile. The writer remembers the longest text seen and its label. FileTooLargeError derives from FileAccessError, so existing handlers still catch it. It carries the label and length, and its own message states the limit in MiB as kMaxFileSize >> 20. The UI's describeError needs a branch ahead of the generic FileAccessError one. That branch names the box and says nothing was written. Callers that write user text should pass a box label; I still need to go through them.

For damaged files I add keepDamagedCopy(). It opens the source with openRegular and tries "NAME.damaged", then ".damaged.2" and so on up to 999. Each name is opened with O_EXCL, so an existing copy is never overwritten. If a name exists and holds the same bytes, I return that copy, so reporting the same file twice makes only one copy. sameBytes compares sizes first, then 64 KiB chunks read with pread. A failed read, or a short read of the existing copy, counts as different, which only moves on to the next number.

The copy loops pread over the whole file, retrying on EINTR. It then fsyncs the copy, closes it and fsyncs the folder. On failure it unlinks the partial copy and throws FileAccessError with "no copy could be kept". It also throws when the copy's name would exceed kFileNameMax or all numbers are used. writeAll changes to take a string_view so the chunks can go through it without building strings. The copy takes the source's permission bits masked to 0666. A file over the reader limit is copied whole, since keeping it is the point. The FileFormatError message gains a line from damagedCopyLine, which probably calls this helper.

The tests should pin down these cases. Text of 1 MiB minus four bytes, plus two quotes and CR LF, still writes and reads back. One byte more is refused, with the right label and length and "larger than 1 MiB" in the message. commitAll and commit leave both old files intact and the folder holding no temporaries. For the copies: a repeated report reuses one copy, and different bytes get ".2" with the first copy unchanged. A file of several chunks copies whole. A missing file throws, and a read-only folder throws and leaves no copy, run in a child process.